Callers that need to know why a directory refuses new files must call the low-level probe directly, because the public writability check answers only yes or no. The writability check should report the refusal code itself, so the probe no longer needs to be a public entry point.

Today `IsDirectoryWritable` calls `ProbeDirectoryWritable` and returns whether the result equals `ERROR_SUCCESS`, discarding the code. The probe sits outside the anonymous namespace, so it is public. `TakesNewFile` in the target-checking code calls it directly because it needs the numeric failure to decide whether the system's error text belongs to this failure. I'd rather have one public question about writability than two overlapping ones. So I am giving `IsDirectoryWritable` an optional `uint32_t* refusal` out-parameter and moving the probe into the anonymous namespace, after `ListedInUserFile`, so the namespace's closing brace now follows it.

The probe is unchanged. It still refuses empty or unspellable locations, deletes its probe file, and restores the directory times. A null `refusal` keeps the old boolean behaviour. On success the code written is `ERROR_SUCCESS`. `TakesNewFile` switches to the new form. The header declaration needs updating, and any other direct caller of the probe probably needs a look. A test should pin down that the refusal code matches the probe's result for a writable directory and for an unwritable one, and that passing null is accepted.